Several CLI tests each repeat the same steps: make a scratch folder, write a scenario TOML, run the tool with --json, check the exit code, and read the report. The copies add noise to every test. Tests should get a report from a scenario string in one call, and a failed run should still show the tool's stderr.

Today tests like CertainTripsOncePerBush, OneChollaContactTicksThirtyTimes and the ReactionForms cases each call ScratchFolder and WriteFile, then RunTool with "run", the TOML and "--json". They then ASSERT_EQ the exit code and ReadJson the output. I want a shared helper in the testing-support namespace next to Bundled. It takes a name and the scenario text, derives the file names from the name, and returns the parsed report. The declaration goes in the support header with a short comment.

ASSERT_EQ can't be used inside a function that returns nlohmann::json, because it expands to a bare return. So I use EXPECT_EQ with run.err attached, return nullptr on failure, and include gtest in the support file. The catch is that callers no longer stop when the run fails. They go on to index a null report, and lines like report["damage_rolls"][0].get<int>() may throw or fail in other ways. The test still fails, but the stderr message printed by the helper comes first. Per-test file names also change slightly, for example horse.toml becomes horse_forms.toml, which should not matter.